The profile test driver prints every string read as a bare `get=...` line and every integer read as `getint=...`. When a script runs several reads in one invocation, the output lines cannot be told apart without counting positions, which makes test assertions brittle. Each read's output line should name the section and entry it came from, so a test can find a specific value by key. The usage comment at the top should describe the new output format.

Right now the `get` and `getint` branches in `main` call `print` with the fixed keys "get" and "getint". The value comes from `GetProfileString(S, E, "<absent>")` or `GetProfileInt(S, E, -999)`. Nothing in the line says which section or entry was read. A single command line can chain several reads, such as a get before and after a `del`, or across two sections. The result is a run of identical keys, and a checking script has to depend on their order. Putting the section and entry into the key, as `get.S.E` and `getint.S.E`, makes each line self-describing. It also leaves the `key=value` shape that `print` produces unchanged, so existing parsing logic still works.

I'll add a small helper in the anonymous namespace that joins the command name, section and entry with dots into a QByteArray. `print` still takes a `const char*`, so I pass `.constData()` of the temporary. That is fine because the temporary lives until the end of the full expression. A section or entry that itself contains a dot could make the key ambiguous. That is acceptable for test inputs. `init` and the write commands keep their current output. Any tests or expected-output files that match `get=` or `getint=` probably need updating to the new keys. A test should check that two reads of different entries in one run produce distinct keys, and that an absent entry still prints `<absent>` or `-999` under its own key.